Two behaviours in the OS helpers need fixing. First, the UT clock stops matching the real-time clock when that clock is stepped after the program starts, for example by an NTP correction or a manual fix on a machine that booted with the wrong time. Timestamps then stay wrong for the rest of the run, with or without a configured offset or speed. Second, renaming a damaged .bin file to its .bad name silently overwrites an older .bad file of the same name, and that older file is evidence that is then lost. A taken name must be left alone, the source kept, and the caller told why.

The UT clock has two parts. ClockSeconds is the performance-counter clock, and UnixMillisecondsUTC is the wall time that ConfigureClock shifts by an offset and scales by a speed. The symptom points to UnixMillisecondsUTC being built from a real-time reading taken once at configure time, with elapsed counter time added to it. I still need to confirm that in the implementation. If it works that way, a step of the system clock after start never reaches the UT clock. The counter should not jump, so the fix is to read the real-time clock on every call. Offset and speed then act on top of that reading instead of on a frozen anchor.

I can't step the host clock from a test, so the os layer needs a replaceable real-time source. It takes a function that returns nanoseconds, and a null value restores the system clock. The test holds an atomic nanosecond value and starts it at a deliberately wrong boot time. It then checks three configurations: no offset, a negative one-hour offset, and a fractional offset at speed 20. For each, it checks that UnixMillisecondsUTC equals the source time plus the offset right after configuring. It steps the source forward three hours and then back ten minutes, checking the UT clock after each step. It also checks that ClockSeconds advances by less than 600 seconds across those steps, so the counter itself does not follow the jumps. At speed 20 a busy machine can add several clock seconds between reads, so the slack is 5000 ms there and 1 ms at normal speed. After the loop the test restores the system source and compares UT with std::chrono::system_clock within a second. That catches a source left installed or a stale anchor.

The existing offset-and-speed test has to keep passing unchanged. Speed must still scale how time advances without turning a real-time step into a scaled one. Probably the speed term should come from counter time since configuration and the step should be added as is. The expectations allow for that.

For the rename, the existing RenameFile replaces the destination, which is what a POSIX rename does. Checking whether the destination exists and then renaming leaves a window where another writer can create the name in between. I want the no-replace condition checked by the operation itself, probably through a kernel flag such as RENAME_NOREPLACE or a link-then-unlink sequence. Which one works depends on the platform and filesystem, and I need to check that.

The new call reports success as a bool and writes its error text to an output string. A separate flag says whether failure came from a taken name, so callers can tell "evidence already there" apart from other errors. The FF reader uses that flag to leave the .bin under its own name and print that the .bad name exists already. When the destination is taken, the error must name the destination, the old contents stay "old", and the source still exists. After the destination is removed, the rename succeeds, the taken flag clears, and the new contents arrive. A missing source fails with the taken flag false, so a missing file is never reported as a name collision.

Nothing else in this file changes beyond including atomic for the shared source value. The callers in the FF reading code and the tests there move along with this.